The voucher window's 记账 (post) command can be pressed even when the server would refuse it. That happens for unaudited, already-posted or marked vouchers. The button should be enabled only when posting can succeed, so operators are not offered an action that only yields a refusal message.

In the voucher-state test, each step switches operator, opens the TfrmBill_AccountForm and runs an action against the server's messages. Nothing there checks whether tbRecordoneVch reflects what the server allows. The server side is being split into refusal checks that write nothing and the writes that follow them. So the posting rule can be read as plain conditions on the head: CHECKE set, ACCOUNTE empty, CHECKERROR empty. The window should enable 记账 from those same conditions and not leave it always on.

For the test, I compute postable from the head columns at each step, before the action runs. I expect the button's enabled state to equal it, so every state the table walks through is checked: unaudited, audited, posted, and marked by a signer. I read the values from the database and not from the form. That keeps the check on the server's rule rather than the window's own idea of it. The window must also re-enable the button after an audit done inside it, which the list test exercises separately.